The read observer the library shows each source file to during packing is shared by the whole process. When several copy workers pack at once, each one's observer replaces the others'. A worker can then hash bytes from another worker's file, or miss its own. Each thread that packs should see only the file it packs itself, so that concurrent copies hash correctly.

Today UnlhaSetReadObserver stores the callback and its context in two process-wide atomics, g_observer and g_observerContext. pack() loads both when it builds its ObservedSource. The store order (null the observer, set the context, then set the observer) only keeps a single caller from pairing a new callback with an old context. It does nothing for two threads. A second worker's call replaces the first's observer while the first is still packing, and whichever pack loads next gets the wrong one. On the calling side, observer_ is a single member that the trampoline context points to. So one worker can also overwrite the std::function another pack is still calling through.

The observer has to belong to a thread on both sides. In the library I make t_observer and t_observerContext thread_local, and pack() reads them directly. A plain assignment is enough then, because only the owning thread touches them. I clear the context whenever the observer is null, so no stale pointer is left behind. The caller keeps a thread_local ReadObserver of its own and passes its address. That pointer stays valid for as long as the thread exists.

The destructor's reset now clears only the destroying thread's slot. Whether other threads can still be inside a pack at that point needs a look. A test should run two packs at once on different threads, each with its own observer. Each observer must receive exactly its own file's bytes, once and in order.